When a run is stopped, a site worker can keep going for seconds before it notices. Link collection on a very large page, such as one with millions of anchors, runs to the end without ever checking for the stop. Also, a visit whose line the commit has already reached is still treated as live after a stop. A stop should end every visit promptly, and a site still loading when the stop comes should get no row. Otherwise stopping feels hung and the pool lingers.

Today `Discarded` returns true when the pool is closing. When a stop is requested, it takes the control mutex and discards only visits that are not `atHead`. So the visit at the head of the commit keeps running its page work after a stop. The comment explains this: such a visit is meant to end at its line's first checkpoint. The checkpoints are the `EndIfDiscarded` calls placed between steps. But `CollectSiteLinks` is one long step with no checkpoint inside it, so a huge page holds the stop up for as long as the scan takes.

First I make the rule simple. A visit is discarded whenever `Ending()` is true, meaning a stop was requested or the pool is closing. A site still loading at a stop then gets no row, and the mutex lock and the `atHead` test are no longer needed here. Whether anything else still relies on `atHead` needs a look. Second, I give `CollectSiteLinks` an optional `abandoned` callback that defaults to empty, so other callers keep compiling and behaving as before. The worker passes a lambda that calls `Discarded(visit)`.

The callback is asked only every 256 links, so its cost stays small. When it returns true, a local exception unwinds out of `ForEachAnchorLink` and `pageQueue` is cleared. No half-built, unsorted queue escapes, and `OrderByPriority` is skipped. The worker's next `EndIfDiscarded` then throws `VisitStopped`. Tests should check three things: a stop during collection on a page with many links returns quickly with an empty queue; a callback that never fires gives the same result as passing none; and a visit at the head still yields no row after a stop.